Gzip data made of several members one after another, which is what `cat a.gz b.gz` produces, is rejected today as "data after the gzip stream", and only the first member comes out. Such data is valid gzip. Every member should inflate into one output, still under the size limit. Trailing junk should still be reported, and zlib data should keep its single-stream rule.

Today, when `inflate` returns Z_STREAM_END, `Inflate` reports "data after the … stream" if any input is left over. That input is either what remains in `z.avail_in` or bytes not yet fed. For gzip this is wrong whenever the leftover bytes start another member. I can find the unconsumed tail as `data.subspan(fed - z.avail_in)`. If the tail is empty, I stop. If the kind is gzip and `DetectCompression` on the tail says gzip, I call `inflateReset` and keep looping, so output goes on appending to `out`. I reuse `DetectCompression` instead of writing a separate header check, and I keep zlib strict, because a zlib stream has no members. Everything else still falls through to the existing problem message.

Tests should cover these cases:
- Two gzip members give the whole text twice.
- A byte after them is still reported, with both members' output kept.
- A second member cut short gives "gzip data cut short".
- Two members over `max_out` hit the limit.
- Two concatenated zlib streams report trailing data.

The header comment for `Inflate` needs to mention members.